Several world and save-format source files each define their own private helper for reading a big-endian 32-bit value from a byte array. The copies are written differently: one goes through qFromBigEndian, one shifts bytes by hand, and one calls a load template. This duplication invites drift. All these readers should use the project's one shared byte-reading routine so the behaviour stays in a single place.

In the region file code, a local readBE32 in the anonymous namespace wraps qFromBigEndian on the array's raw bytes. It decodes region header location entries (sector offset in the top 24 bits, count in the low byte), the timestamp table one sector further on, and the 4-byte length at the start of a chunk record. The console codec and the save archive parser each carry their own readBE32 that does the same job in different code. There is already a shared readUInt32 in nbt/bytehelpers.h that takes an endianness flag, so I include that header and call readUInt32(data, offset, false) everywhere, passing false for big-endian. I keep writeBE32 for now, because the writer side is a separate concern.

None of these helpers check bounds. I still need to confirm whether the shared readUInt32 checks bounds, because callers like checkRecord already test the record size before reading, and the header reads depend on the header holding two full sectors. The archive parser passes offsets that may be 64-bit (p + 128), so I have to confirm that readUInt32's offset parameter takes them without narrowing badly. The results must be bit-identical, so tests should pin down the location and timestamp decoding of a known header, the record length check on short and oversized records, and the console save size fields on sample bytes.